The Internet request and status-window structs end in "Spec" (InternetRequestSpec, InternetWindowSpec), which reads oddly. They only carry the parameters of one call. Rename them so the names say what they hold, and keep every caller, the desktop window hook and the tests building.

InternetRequest and the private Execute take an InternetRequestSpec holding kind, quiet, caption, page and the body. The runWindow hook takes an InternetWindowSpec with a caption and the overallLine flag. Both are plain argument bundles, so "Spec" says little. I'm renaming them to InternetRequestParams and InternetWindowParams. I'm only changing names, not restructuring: their fields, defaults and comments stay the same, so behaviour doesn't change. A type alias for the old names would leave two names for one thing, and I'm not keeping one.

Every place the old names appear has to change together: the header, the two Execute/InternetRequest definitions, the DownloadFile caller, and the test fixtures' Get helpers and the individual tests that build requests directly. Anything that installs runWindow, probably in the desktop code, also needs a look, because its lambda's parameter type changes. No new test is needed. The existing tests, such as the upload-kind 9996 reply and the post field order, compiling and passing under the new names is the check.